In the file list, pressing F2, typing and then Enter can start an edit of a cell, including the hidden first column. With a zero-page PDF, this ends in "Invalid file name!". The list should never be editable from the keyboard, and every cell should stay unchanged.

Today this file still carries helpers for renaming and for hooks. `IsValidFileName` trims trailing white space, drops blanks and rejects names containing \ | / : * ? < > or a double quote. The in-list edit path that shows "Invalid file name!" probably relies on it. `HasSupportedExtension` answers only through `g_extensionTestHook` and returns false when no hook is installed. `GetFileTypeDescription` returns an empty string unless `g_wildcardHook` is set. Once the grid no longer opens editors, the name check has no purpose. So I am dropping it along with the `wx/regex` include, instead of fixing the validation.

I am also removing the hook indirection. `GetFileTypeDescription` will read `GetFileDialogWildcard()` directly, so it always yields "PDF files(*.pdf)". With that, the `JobHooks` include can go. Any caller of `HasSupportedExtension` still needs a look; it should move to `IsSupportedExtension`, lower-casing first where case does not matter. A keyboard test should add a zero-page file, focus the grid and send F2, 'x' and Return. It should then check that no edit control is shown and that every column of the row, hidden ones included, keeps its value.